Deleting a user account in the ID maintenance window writes its own raw SQL against the USERID table. Writes to user accounts should go through one shared place, so the table's statements are not scattered across windows and stay consistent wherever accounts change.

Today TFmID::Btn_DelClick builds a Query with "DELETE FROM USERID WHERE ID=:ID", binds the id and runs it inside the qz::ui::Guarded::remove wrapper. The login window does the same with its own UPDATE of PASS when it rehashes a clear-text password, and other screens embed their statements the same way. Nothing in the window's logic needs the SQL. It only needs "delete this user", so I want the statement to live with the rest of the USERID writes in a UserAccounts record module.

I keep the Guarded::remove wrapper, its error text and the grid refresh after it exactly as they are, and just replace the lambda body with a call to UserAccounts::DeleteUser(DM->AdoConnR, id). That way the connection-lost and failure handling is unchanged, because the module call throws the same way the query did. The module needs a matching StorePasswordHash for the login path. A test should confirm that deleting removes exactly the row with that ID and that a failure still surfaces through the guarded message.